The native family helpers have four gaps. Context classes carry no class docstring, so `help()` on them shows nothing. A record function can hand back only one value with its new context, so a family that produces several results has no clean way to return them. Broadcast families count only one-dimensional arrays when they check input lengths, so a flat sequence input such as label triples is skipped. Nothing stops a broadcast docstring's text signature from drifting away from the arguments that are actually parsed. I want all four closed so the Python-facing API stays documented, consistent and honest.

Today `Context` builds its `py::Class<Payload>` with `nullptr` as the docstring, so every context type is undocumented. I want a description to be able to declare `context_doc` and have it used, without forcing every existing description to add one. A small constexpr helper, `context_doc<D>()`, does this: it returns `D::context_doc` when the member exists and `nullptr` otherwise. I would rather use that than add a second template parameter or require the member everywhere. The header comment that shows the shape of a description should also show the new field as optional.

`recorded` currently takes one `py::Ref` and returns the 2-tuple (value, context). It returns empty if the value is empty or if making the context fails. For several values I add an overload that takes an rvalue array of `N` refs. Both overloads route through one private `with_context` helper that works on a span. The order of checks matters. If any value is empty, its conversion failed and the exception is pending, so I return before calling `make`. That way the payload is never moved into a context and stays with the caller, whose record is then dropped. Only after that check do I move the values into a vector, append the context, and check it too. The single-value case keeps its old behaviour: the same checks in the same order, giving a tuple of two. I need to confirm that `py::tuple` accepts a span of refs; that probably needs a look.

In `state_spec`, the parsed `sizes` tuple is currently default-initialised. If its members are plain integers they start indeterminate. Value-initialising it with braces costs nothing and removes any doubt about what it holds before `parse_tuple` runs.

For broadcast families, `flat_lengths` collects the lengths of inputs for which `is_flat_array` is true, and that is only `numpy::Array<T, 1>`. A label-triple input parsed as `std::vector<T>` is silently left out of the length check. Specialising the trait for `std::vector<T>` is the narrowest fix. I still need to check that the body of `flat_lengths` reads a vector's length the same way it reads an array's. The comment above it should mention sequences as well.

The docstrings are the other risk. The broadcast `parse` expects the inputs, then `shape`, then `argument_shape` when `N == 1` or `argument_shapes` otherwise. Nothing checks that the text signature in `record_doc` or `rebuild_doc` says the same. I could check this at module init, but a mismatch is a source error, so a compile-time check is better. A consteval `broadcast_signature` parses the doc. It requires the parameter count to equal the number of inputs plus two, and the last two parameters to carry the expected names. The check for `record_doc` sits at class scope. The checks for `rebuild_doc` and `scalar_doc` go inside `rebuild_function` and `scalar_function`, so a family that never instantiates those does not need the members. The scalar doc's parameter count must equal the size of `ScalarInputs`. All of this depends on `py::parse_signature` being usable in a constant expression and on `py::Text` having a constexpr `view()`. I still need to confirm both, and every existing description must now pass the check, so their docstrings need a review.

Tests should show that a context type's `__doc__` matches `context_doc` and is `None` when the member is absent. A multi-value record should return a tuple of N+1 items with the context last. A failed value conversion should raise without producing a context. A broadcast call whose sequence input has a mismatched length should be rejected. Signature mismatches fail the build, so the existing families compiling is itself the check.